A refill of a streaming voice holds the voice's lock while it reads from disk. If the audio thread starts that voice afresh on another zone during the read, it can stall until the disk answers, which causes dropouts. Starting a note must never wait on disk I/O. A late read for the old zone must also never leak its frames into the new stream. We also need a test that reproduces a slow disk deterministically and catches both failures.

Today serviceRefills takes the voice's mutex once and keeps it for the whole pass. Inside that pass refillHalf reads from streamZone's sound file. MDSVoice::start on the audio thread needs that same mutex, so a slow read blocks the start. The engine side will split this up. A separate refillMutex will serialise refill passes. The main mutex will be held only long enough to snapshot the zone, half, read position and a new streamGeneration, which start bumps. The read then runs unlocked, and its result is dropped if the generation has moved on. That part lives in other files. My job in the shared test support is to make the slow disk reproducible.

To do that I need a sound file whose reads can be held open. GatedSoundFile already wraps a real MSoundFile and forwards every virtual call to it, changing only reopen and close. Copying those eighteen forwarding overrides into a second wrapper would be fragile, because any new virtual on MSoundFile would have to be added in each copy. Instead I'll put a ForwardingSoundFile base next to the other helpers. It owns the inner unique_ptr and forwards every call. GatedSoundFile then shrinks to its two overrides and calls the base versions. A latched file in the sequence tests overrides only readInt16 and readFloat. The helper header needs to include MSoundFile.h for this.

The test should pin two things. While a service thread sits inside a blocked read of zone A, a noteOn for zone B has to return within a timeout. After the latch opens, B's halves have to hold B's numbered frames, never A's negative ones, and pendingRefills has to drain to zero.